Every counter bump in the configure cache, whether an increment or an accumulated amount, rewrites the whole shared defaults file at once. Busy counters therefore cause a steady stream of full-file writes. Counters should cost about one write per delayed flush, and other processes in the app group must still never lose or overwrite each other's counts. The stateless-file upload should also be queued the same way as the other uploads.

Today incCounterForKey and accumulateCount call updateObjectForKey with its default behaviour. That is a read-modify-write under the file's lock, and the file is replaced at once on every call. Switching them to setObject would defer the write, but it would lose the cross-process guarantee: another process could write its own count over values this one never read. The store now offers UpdateWrite::Batched, which keeps the change in memory and holds the file lock until the delayed flush or any earlier write. Another process's update then waits for that write and starts from it. I pass that mode in both counter paths. The accepted cost is that a process killed before the flush loses roughly its last second of counts, which is fine for statistics. resetCounterWithKey stays a plain setObject. Both counter helpers keep discarding the returned value and keep the early return on an empty key.

In flushStatelessFile I stop calling addOperation on slnetworkerQueue_ directly and go through ZVUploadQueues::enqueue, discarding its result. What enqueue adds over addOperation still needs a look. Tests should pin down three things. Batched counts are not on disk until the flush. A writer that takes the lock sees every batched step. An immediate write carries the pending steps with it.